UserDefaults will write a preferences file of any size, but the reader refuses any file larger than kMaxFileBytes: at the next start it keeps that file aside as unreadable, and every value in it goes with it. One oversized value, or a value that only pushes the total over the limit, silently costs the user all their settings. setObject should refuse such a change with an error (EFBIG) and a log line. The stored values and the file must stay as they were, and later writes must proceed normally. A file of exactly the limit must still be written and read back.

Today persistLocked creates the folder and takes the folder's flock. It reloads when the file's stamp changed or an earlier read failed, and keeps an unreadable file aside. It then folds every entry of pending_ into values_, drops what the format cannot carry, and hands values_ to PropertyList::writeFile. Nothing compares the size of what it writes with kMaxFileBytes, the limit the reader applies. So the writer can produce a file that the next start treats as unreadable, and every stored value is lost, not just the offending one.

The check cannot sit on the value alone. The test case I care about is a 3 MiB Data under "lastNetwork" while 2 MiB is already stored: each fits alone, and only the sum is too big. Replacing a key matters too, since "vpnName" already holds a small string that must survive a refused 5 MiB replacement. So the measure has to be the serialized file, merged with what other processes wrote since. That only exists inside the locked write path, after the reload. I'll split persistLocked into pieces. prepareWriteLocked does the folder, lock, reload and the unreadable-file handling. assignLocked sets one key in memory and hands back the previous value so it can be put back. dropUnwritableLocked trims what the format cannot carry. writeLocked takes already-serialized bytes. persistLocked takes the optional change and returns a Write of kDone, kFailed or kRefused. I serialize once, measure the bytes, and write those same bytes with writeFileAtomically, so the measure and the file cannot differ.

Why not let writeFile fail on size? A failed write keeps its changes in pending_ for the next synchronize(). An oversized value would then block every later write forever. A refused change has to be neither stored nor pending, while the other pending changes still get written. writeLocked still keeps its own size guard. Pending changes that were measured against stale knowledge, or merged with another process's writes, can add up past the limit. That case is logged as "would be larger than %zu bytes, so it is not written" and treated as a failure.

Edge cases include an array that grows because one element is huge, and removal through null, which goes through the same assign path. The unwritable case matters as well. When the folder cannot be created because a plain file sits where it should be, the caller must still get an error for a 5 MiB value, and nothing may land in memory. I need to check how persistLocked gets to that answer when prepareWriteLocked fails; probably it measures against what this process holds. The boundary is exact: over kMaxFileBytes is refused and equal is allowed, matching the reader's comparison.

Other changes: the setObject comment in the header gains the new refusal, and the header needs EFBIG from Errno.h and <utility> for the pair. setObject has to map kRefused to an EFBIG error and log "UserDefaults: <key> would make <path> larger than 4194304 bytes, so it is not stored".

The tests should pin down several things. For each refused key, the error code is EFBIG, the log holds that exact single line, dictionaryRepresentation is unchanged, and the file bytes are identical. The blocked-folder case still returns an error and holds nothing. A later small write succeeds, a fresh instance reads every value, and no ".unreadable" file appears. A second test finds the Data size whose binary file is exactly kMaxFileBytes. It checks that one byte more is refused and that exactly that size is written and read back.